The helper that runs ffmpeg to generate picture and video fixtures is private to one test file. Other tests need the same kind of fixtures, for example to check the first-page size logic in the import thread. Each test should not carry its own copy. Make it usable from any test.

Right now the ffmpeg runner is a local function in one test file. That file includes QProcess for it. The function starts "ffmpeg" with "-v error -y -f lavfi" ahead of the caller's arguments. It waits up to 60000 ms and returns true only on a normal exit with code 0. The first-page size code is being pulled out of TImportThread into a free FirstPageSize function, which can read picture and video sizes. A test for that will want video fixtures too, and copying the helper again would let the copies drift apart. So I am moving it into the shared pw::test utilities, next to ReadFileBytes and WriteFileBytes. The behaviour stays exactly the same, including the lavfi prefix, which I note in the header comment.

The header needs QStringList and the source needs QProcess. The old test file drops its copy and its QProcess include and adds a using declaration instead. Tests that call it should still check the return value, because ffmpeg may be missing on a machine. I expect they probably skip in that case rather than fail.